The fork-join call in the Emscripten band-thread backend still takes two per-frame worker entry routines that it ignores, and it keeps an exit helper that nothing here needs, because its threads outlive the frame. Callers have to pass unused stubs. The call should take only the band routine.

Today ForkJoinBandWorkers in this backend takes two WorkerEntry arguments, leaves them unnamed and unused, and acts only on drawBand. A comment explains that other backends end a thread per frame, while here the threads are long-lived and run the band routine instead. EndWorkerThread only wraps pthread_exit, and the band threads here never call it. The dead interface makes callers write stubs. The test that counts band threads passes UnusedEntry, whose body calls EndWorkerThread, just to satisfy the signature.

I'll narrow the signature to ForkJoinBandWorkers(BandRoutine drawBand) and delete EndWorkerThread along with the comment. Keeping the parameters "for symmetry" only hides that they do nothing. The shared header and every other backend and caller probably need the same narrowing; I still need to check them, and the WorkerEntry and ThreadResult declarations too. The band-thread test should still confirm the band routine runs off the calling thread once callers no longer pass entry routines.